The report header still uses names carried over from an older style: the data module class is `TDataModule1`, its global instance is `DataModule1`, and the report component class is `TReportComponent`. These names say nothing about what the objects do and do not match how the rest of the code is being named. Please give them descriptive names across the report bridge, the report component and the designer/preview entry points, and update the comments to match. Behaviour must not change: the same tables are bound under the same user names, and the component keeps its object name "frxReport1".

Today `ResultDataBridge` holds a pointer-to-member `ResultDataset TDataModule1::*table_`. At every read it dereferences the global `DataModule1`, and with no module it acts as a closed dataset. `TReportComponent` binds three such bridges, "Single Table", "Tool Table" and "List Table", to `SingleItemsTable`, `ToolTable` and `ListTable`. `report_component` returns a `TReportComponent&`, and `open_report_designer`, `show_report_designer` and the `DesignerOpener` type all take one. Nothing about this is broken. The problem is only in the names: the leading T and the numeric suffix do not describe a module that holds the settings tables and the result datasets.

The data module class is being renamed to `SettingsTables` and its global to `settings_tables`, and `TTable` elsewhere becomes `Table`. So this header has to follow. The forward declaration, the constructor parameter, the member pointer type and the comments that mention DataModule1 all change. I am also renaming `TReportComponent` to `ReportComponent` in the same pass so the report side matches. I am keeping the Qt object name "frxReport1" and the member names such as `frxReport1` and `frxSingleTable`, along with the methods `LoadFromFile` and `PrepareReport`. The comments refer to the object name "frxReport1", and `report_component()` is described as finding the child "frxReport1" of the format window. Changing that string would change lookup behaviour, not just spelling, so it stays out of this change.

A full rename with no compatibility aliases is the right choice because everything lives inside the `qurlex` namespace. The compiler will flag every stale use. The implementation file has to switch `DataModule1->*table_` to `settings_tables->*table_` and change the member pointers in the constructor to `&SettingsTables::SingleItemsTable` and the other two. `PreviewSource` and `show_in_preview_window` need the new type as well. The settings helpers, such as `settings_data`, `fill_dropdown` and `current_format_rows`, change along with this. Start-up code that creates the module, and any tests that install a designer opener or refer to `DataModule1`, probably need the same edits and still need a check.

Because the behaviour is unchanged, a test only needs to confirm that the bridges still read through the global. With `settings_tables` null, `is_open()` should be false. After a module is created, the three bridges should expose their tables under the same user names. The component's object name should still be "frxReport1", and a replacement opener set through `set_designer_opener` should still receive the component.